When the Corvane scanner never ends a face, the driver just keeps reading. It grows the face buffer toward the 4 GB mark before it gives up, and then it reports the problem as out of memory. Such a device should instead end the batch with an I/O error, the same way an oversized face-size answer already does. The sheet before the bad one should still arrive whole, and nothing should stay held. The test suite should also cover this case, alongside the oversized size reply.

Today FaceBuffer::Append refuses a piece only once the face would pass UINT32_MAX. In ReadSheet, any refused append is logged and returned as QV_ERR_CTL_NO_MEMORY. A device that keeps sending data with no end of face therefore drives allocation up to gigabytes, and it ends as a memory fault rather than a device fault. I'll give the buffer a limit taken from the window that was sent. That is three bytes per pixel over the window's width and length in units plus rounding, doubled, plus 1 MiB, and capped at UINT32_MAX. I'll also give it an overflow flag, so ReadSheet can tell "the device went past the window" apart from a real allocation failure. It then returns QV_ERR_CTL_NOT_UNDERSTAND_EXCEPTION, which should surface as an I/O error the way the oversize path does; that mapping still needs a check. I prefer a bound from the window over a fixed constant because a fixed size would either still be gigabytes or clip legitimate large pages.

The simulator needs a way to produce this fault. I'll add an endless_at=<k> key: for sheet k, every piece is padded with 0xFF filler up to the requested length, and the end-of-face check condition is never raised. That way the driver really does loop until it reaches its own limit.

The existing FaceSizeBeyondTheWindowEndsTheBatch test becomes a parameterized suite that runs with "set oversize_at=2\n" and "set endless_at=2\n". Names are picked from the fifth character of the parameter, 'o' versus 'e'. Both cases should pin down the same things: sheet 1 arrives at its window size, the batch ends with an I/O error, and SysVObjects() returns to 0.